The source files don't match the project's clang-format style. Long string-literal calls wrap inconsistently, short ifs are split across lines, and includes are out of order. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In this file two spots drift from what the formatter produces. In EnsureUniqueBillCodes, the call to run that selects duplicate billcodes from ss_sale puts the QStringLiteral on the same line as the opening parenthesis. That continuation fits the column limit, but the formatter still wants the arguments broken onto their own lines. In UpgradeDataFile, the guarded WriteSchemaVersion call sits on two lines, but the style allows a short if on one line when it fits. I'm applying the formatter's output rather than hand-tuning, because matching its exact output is the only way the check stays quiet.

Nothing semantic moves. The SQL text and the condition `ok && version < kSchemaVersion` stay identical, and so do the Failed returns and the rollback path. The same pass reorders includes and rewraps literals in the SMS, test-fixture and maintenance files. No new test is needed. Existing tests should still pass, and rerunning the formatter should produce no changes.